The test for finding running applications by bundle identifier is flaky. It asserts that the bundle reader was called exactly once during a query. When other tests launch their own applications at the same time, those bundles get read too, and the count goes above one. The check should pin down only that the bundle under test is read once per query.

Right now CountingBundleReader keeps a single mutable int that every readBundle call increments, whatever path it is given. FindsEachInstanceOfTheBundleByItsIdentifier resets it and then expects exactly 1 after one withBundleIdentifier query. The scan over /proc probably looks at every running process. So any other app bundle that is alive during the query, for example one started by a test running in parallel, also goes through the reader and raises the total. The assertion then fails for reasons that have nothing to do with caching. The two running instances of our own bundle (first and second) and the loose executable are part of this test, and the loose one has no bundle.

I could make the tests run one at a time, or filter processes by parent. Both are brittle and hide the real property under test. Instead I'll key the counter by path with a std::map<std::string, int>, clear it before the query, and assert that reads[bundle] is 1. That still pins down "one read per bundle and query" even though two processes share the bundle, and it ignores unrelated bundles. Using operator[] on a missing path yields 0, so a lookup that never happens still fails the test. The file needs to include <map>, and a short comment should say why the counts are kept per path. Any other users of reads probably need a look too.